When a whole archive is read through the field-by-field reader so it can be rewritten, some fields may be present on disk but come back as zero bytes because no decoding candidate turned them into text. Callers currently have no way to know this happened, so a whole-file rewrite can store those zeros as if they were real data and silently lose records' contents. We need a read variant that also reports how many fields were unreadable, so a rewrite can refuse or react instead of overwriting good data. Existing readers should keep behaving exactly as they do.

Today `leggi_a_campi` reads the buffer, and when the stream's state calls for decoding it builds a `LetturaACampi` and runs `tutti()`, which splits large reads across a few threads. Each thread runs `record(da, a)`, walking every record and field, calling the decoder on the first `n_decodificati` fields and optionally zeroing each whole field's last byte. The decoder's result is discarded. From the header's wording, a field that was not empty on disk but matched no candidate comes back as zeros, and nothing records it. That is the root of the problem: the information exists at the call site and is thrown away.

My plan is to use the decoder's return value, count the fields for which it reports failure, and hand that count out through a new public entry point, `vlr_crypto_fread_campi_verificati`, with an `illeggibili` out-parameter. I add the out-parameter to `leggi_a_campi` with a default of nullptr, so `vlr_crypto_fread_campi`, `vlr_crypto_fread_campi_chiusi` and the partial reader keep their signatures and behaviour. I prefer this to changing `vlr_crypto_fread_campi` itself, because its existing callers have no use for the number and a separate name makes the rewrite path's intent explicit. I considered having the reader fail or return a short count instead, but a short count would be read as a short file, and the caller still needs the data it did get.

Because `record` runs concurrently on several threads, the shared counter has to be a `std::atomic<std::size_t>`, hence the new `<atomic>` include. To avoid contention, each call of `record` tallies into a local `persi` and adds it to the atomic once at the end. `LetturaACampi` gets a pointer to that atomic that defaults to nullptr, so any other place that builds it without one keeps working; `record` stays const since it only writes through the pointer. After `tutti()` returns the value is copied to the caller.

Edge cases: `leggi_a_campi` has several early returns — null pointer, zero record width, zero repetitions, and a plain stream with no closing to do. I set `*illeggibili` to zero before any of them so the caller never sees a stale value. The failed-field check only applies when a decoder is present and the field index is below `n_decodificati`, matching where decoding happens now. The truncated last field (where `w` is shorter than its width) is still decoded and so can still be counted. Whether empty-on-disk fields are excluded depends on the decoder's return value; that probably already holds but I should confirm it. Separately, the `riscrittura.h` header now lives under `protect/core`, so the include path must follow, and the whole-file rewrite code still needs to call the new function and act on a nonzero count.

A test should pin down that a stream with a field no candidate can decode reports exactly that number of unreadable fields, that a plain stream and a fully decodable one report zero, that the early-return paths leave the output at zero, and that a read large enough to be split across threads gives the same count as a small one.